Converting input that is labelled plain UTF-16 or UTF-32 with the C library's iconv does not follow the byte-order mark in the data. Instead it gets whatever byte order that system library picks. Input should be read little-endian when it begins with a little-endian mark and big-endian otherwise, the mark should not appear in the output, and the behaviour should be the same on every platform.

At present the only name mapping for the system iconv is VLIconvSystemName(strName, bTarget), and it never looks at the data. That is the source of the problem. For a source side of "UTF-16" or "UTF-32", the result depends on how the C library handles an unmarked name: some implementations honour a BOM, some assume native order, and some keep the mark in the output. To get one behaviour everywhere, I will read the first bytes myself. FF FE selects UTF-16LE, and FF FE 00 00 selects UTF-32LE. Anything else selects the BE name, and a matching big-endian mark is also skipped. The number of bytes to skip is reported through pSkip. I considered changing VLIconvSystemName itself, but its signature has no data parameter and it also serves the target side, so I am adding a source-specific function. For every other charset the new function falls back to VLIconvSystemName(strName, false) with a skip of zero.

Edge cases: input shorter than the mark falls through to big-endian with no skip. A UTF-32 little-endian mark has to win over the UTF-16 reading, and checking the name first makes sure it does. The call site that opens the source descriptor still needs to call this function and advance past *pSkip bytes. Tests should pin down LE and BE marks, unmarked input, truncated input, and a non-Unicode name passing through unchanged.